Restoring the default settings can leave things half done. If the autostart entry cannot be written, the settings file still claims autostart is on. A restore should either fully succeed, with the settings file and the autostart entry agreeing, or change nothing at all.

Today `RestoreDefaults` first calls `WriteSettings(true)`. Only after that succeeds does it call `SetAutoRun(true)`, and it ignores that result before setting `m_Values.autorun = 1`. A failing entry write therefore goes unnoticed, and the file and the entry disagree. The file is also written before `autorun` is set to 1, so its mark probably reflects whatever the defaults held rather than what the entry does. I want to set `autorun` first, then write the entry, then the file, and undo the entry if the file write fails. Undoing the entry is cheap because it is a few lines, so I cap the read at 64 KiB. That is easier than keeping a copy of the settings file to undo it.

The copy has to tell a missing entry apart from an unreadable one. A missing file or path counts as held with no bytes, so putting it back means deleting it, and it is enough if it is already gone. Any other read error means the copy is not held, and then the restore refuses before touching anything. Putting back writes the old bytes atomically. I have to take `GetLastError` before the put-back so the settings error is not overwritten. The error also lets `ShowSaveFailure` report an oversized file separately, so `Ensure` must pass it too. Tests should cover these cases:
- After a failed settings write, the entry is byte-identical or absent as it was.
- An unreadable entry leaves everything unchanged.
- Success leaves `autorun` set to 1.